When focus sits in a form control, Alt plus a letter does not reliably reach the form. In a list it can be taken as type-ahead search, or it opens a menu. Alt+M should trigger "Mach Et", and Alt+A should move to the "Abgasanlage" list rather than opening "Ansicht". Keyboard users need the form's mnemonics to come first.

Right now CMainFrame::Create loads the IDR_MAINFRAME menu bar, sets it, and then loads the toolbar. Nothing decides what Alt plus a letter does when a form control has focus. A combo or list may read the letter as a search character. The menu bar may grab letters that a form label also uses, like "A" for both "Abgasanlage" and "Ansicht". I want one rule: the form's mnemonics first, the menu bar second. I'll install it through a helper in platform/wx/WxMnemonics right after SetMenuBar, so the menu bar already exists when the rule goes in. The frame stays a one-liner that way, and the logic is not scattered across every view's key handling.

Labels elsewhere need distinct mnemonics too. The print caption "&Durchmesser" probably clashes, so it becomes "D&urchmesser". I should check the remaining labels for duplicates.

A test should cover two things. With focus in the system list, Alt+M computes and leaves the selection unchanged. From the fuel choice, Alt+A moves focus to the system list with no menu opened.